When an RTU device announces a tag whose name is not a valid item name, the gateway publishes the item under a cleaned name. Client writes then send that cleaned name back to the device, which does not recognise it. Worse, two device names that clean to the same text collapse into one item. Each device tag should keep its own item, and every write should carry the name the device itself uses. A tag loaded from configuration should only be written after the device has named it again. The gateway copy of an RTU device should also wait the normal socket time-out.

Today the name-tag parser replaces the device's name with `SanitizeOpcName(name)` as soon as it reads a record. After that point only the cleaned text exists. `CreateTag` in the parser looks up an existing tag by that cleaned name and otherwise creates an item with it. `WriteNameTagValue` in the RTU device builds `CSetNameTagValueMsg` from `tag.GetTagName()`, which is the item name. So a device tag called "Temp.PV" becomes item "Temp_PV", and a write to it asks the device for "Temp_PV". That is a different tag or none at all. If the device also has a real "Temp_PV", both records resolve to the same tag, and one of the device's tags is silently lost.

The root cause is that one string serves two roles: the OPC item name and the device's own identifier. I want to keep them apart. Each `CTAG` stores a device tag name, set from a new field on `NewTagSpec` in `CDEVICERTU::CreateTag`. The item name becomes a separate derived value. I could try to make sanitising reversible instead, but that cannot work, because distinct names collapse by design. Storing the device name is the only reliable way to address the device correctly.

The parser needs a lookup that matches on the stored device name first, so I add `FindTagByDeviceName` to the device interface. It is a plain scan over the node's tags, because tags are not indexed by that name. New item names come from the cleaned name, unless another tag already holds it. In that case the item gets the cleaned name plus a `~` and a CRC16 of the device name. If that is also taken, a `_n` suffix counts upward, and a log line says why the item name differs. The CRC length is passed as a `uint8_t`. That is fine only because the name arrives as a length-prefixed text of at most 255 bytes, and I note this next to the call.

Tags loaded from the configuration are a harder case. They have an item name but no device name, and the item name alone does not tell me what the device calls the tag. When the device later announces a name, I check two candidates: the kept-apart name for that device name, and the plain cleaned name. I adopt a candidate only if it is a name tag (`kNameTagId`) whose device name is still empty, and I record the device name on it at that point. Until then, a write to such a tag has to be refused with a logged reason and no request sent. Guessing the name from the item would repeat the original bug.

The interface needs a few more accessors to support this. `TagTagId`, `TagDeviceName` and `TagSetDeviceName` serve the adoption step. `TagChIndex` is added alongside them, probably for other protocol code that reads the channel index. While I am in this file, `DeviceCopy` passes `m_nTimeout` to `StartCopy`. Per the other series' copies, it should use `CopyTimeout()`, the socket time-out, instead. The local `Trace` helper is gated on `gEnableSystemLog`. I replace it with `DebugPrint`, which probably handles its own gating; that still needs a check.

The test should connect a device and first create a name tag the way the loader does, with item "Level_1" and no device name. It then feeds ADD_NAME_TAG records for "Temp.PV" and "Temp_PV", and expects three tags: "Level_1", "Temp_PV" and a `Temp_PV~…` item. A write to the first item must carry "Temp.PV" and a write to the second must carry "Temp_PV". A write to "Level_1" must send no request until the device names that tag, and then carry the device's name.